Public headers define the installation greeting lines and the Windows-driver printer model name as Chinese text literals. Every file that includes them then gets that non-ASCII text compiled in. Each text should live in one source file and stay byte-for-byte the same.

Today kLk822Lines and kWindowsDriverModel are inline constexpr string_view values with ordinary (non-u8) string literals inside headers. Every file that includes those headers compiles the literals, probably under whatever source and execution charset that file happens to get. That makes the bytes depend on the includer and spreads encoding-sensitive text through the build. I'll leave only extern const declarations in the headers and define each value once, next to the code that uses it. The other option, keeping inline constexpr and pinning the encoding everywhere, still needs every includer to agree on the charset.

Where the printer model table must hold kWindowsDriverModel in a constant context, I'll keep the definition constexpr in that file. Each defining file must include its header so the earlier extern declaration gives the namespace-scope const external linkage. A string_view built from a literal should still be constant-initialized, so I don't expect an init-order problem. I still need to check other files for constant-expression uses of either name, since those stop compiling. A test should pin the exact byte lengths of the greeting lines, for example 26 and 31 bytes per the comments, and the model-name string.